The piezo analysis values carry the resonances twice: in Hz (fr, fa) and again in rad/s (wr, wa), which exist only because the report prints them. The copies can drift apart and clutter the circuit values. The rad/s figures should come from the Hz ones, in one place, wherever they are shown.

Today piezo_analyse fills v.fr and v.fa from the impedance extremes, then stores TWO_PI times each as v.wr and v.wa. It uses those for cp, for the wa/wr ratio behind c, and for l. The report sheet and print_analysis then read v.wa and v.wr directly. The struct comment admits the fields exist "as the report gives them", so they are a presentation detail inside the result data. I drop the two fields from s_piezo_values and add one declared conversion, piezo_angular, that turns Hz into rad/s. The analysis uses local wr and wa from it, so the cp, c and l arithmetic does not change. A loose TWO_PI multiply at each call site would also work, but one named function keeps the sheet, the console output and the analysis using the same conversion.

Every reader of v.wr or v.wa has to switch. That covers report_sheet rows 6 and 7 and the print_analysis table. Any other users still need a search. The order of rows and labels should stay the same. A test should pin down that piezo_angular(f) equals TWO_PI·f. It should also check that, for a fixed LcrResults, the cp, c, l and r values and the printed rad/s figures match what they were before.